The heading-line timer and its line-style enum live inside the PFD's HSI display header. Any other display that wants the same behaviour (showing the autopilot heading line for a while after each change, or while heading hold is on) would have to pull in the whole HSI code or copy the logic. It should be reusable on its own, and work exactly as it does today.

Today `HeadingLineTimer::shown` remembers the last autopilot heading and when it changed. It returns false for `HeadingLineStyle::None`. For a positive `lineTime` it returns `simTime <= changedAt_ + lineTime`. For a negative one it returns `headingHold`, and for zero it returns false. The class, the enum and the definition all sit in the HSI header and source, tied to `HsiDisplay`. Shared pieces should live in common places. The same move is happening for the info-key reader and the user messages, which go into shared config headers, the user messages with PFD aliases. So I'm giving the timer and style their own header under zentra/draw, next to nav_needles.

I'm not redesigning it. The HSI header will include the new header, so code that names `HeadingLineStyle` or `HeadingLineTimer` through it still builds. The enum values and the `shown` signature stay as they are, so config parsing and callers don't change. The definition leaves the HSI source and needs a home that the build links, which I'll check. One quirk carries over: `lastApHeading_` starts at 0, so the first nonzero heading counts as a change. A test should pin down all four branches, including the inclusive `<=` at the end of the timed window.